Loading a large main data file is slower than it should be. The bulk reader decodes up to 100 000 measurement records per block. Each record goes through an out-of-line decode that builds a temporary record, and that temporary is then copied into the block. For such a tight loop, the per-record call plus the extra copy is waste. Record decoding and encoding should cost no more than plain field moves into the destination, and the on-disk layout and decoded values must stay exactly as they are now.

Right now this file defines EncodeMeasRecord and DecodeMeasRecord out of line. Both use the rec:: offset constants, and decoding returns a MeasRecord by value. The reader assigns that return value into block[k]. So every record costs a call the compiler cannot inline across translation units, and the returned temporary is probably copied once more into the block. I want to move both functions into the header as inline functions. I also want a decoding form that writes straight into a caller-supplied record, and a by-value wrapper for existing callers.

The header has no access to the rec:: constants defined here, so the inline versions use literal offsets. To keep the two from drifting apart, I'm adding a static_assert in this file that five of the rec:: offsets (Date, Interval, MeasNo, Salinity, SoundVel) still have the values the header hard-codes. The existing SoundVel + 8 == kMeasRecordSize check stays. The date is copied as six raw bytes instead of going through GetDate/PutDate. That is only valid if DateBytes is exactly six uint8_t fields with no padding, so the header gets a sizeof(DateBytes) == 6 assert and needs cstring and the little-endian helpers. The ReadRecords loop switches to the out-parameter decode.

A test should round-trip a record with distinctive values in every field, including the 0x50 "no time stamp" year. It should also compare the encoded bytes at each field offset against the values written into it, so the byte layout stays the same.